The selection scene's welcome and change-name fonts, with their glow variants, have their pixels read as soon as the preloading resources come in, even though a first start shows them only after the comic and after the new player has entered a name. That spends memory and start-up work on pictures nobody sees yet. For a returning player the scene greets them at once, so the fonts must be ready without a stall in the first frame that draws them. The fonts should be read only when needed, and early enough when a player already exists.

Today the ids header lists the resource groups and the named resources with their group and kind. The comment on the groups says the loading scene requests the front end's groups and then the comic. In the other files, the loading scene is changing so that the selection scene's group is held back until the logo's pass is over. The welcome and change-name fonts are not named here, so the game has no shared id through which code can reach them for on-demand reading.

I want one named array of the four fonts, FONT_WELCOME_26, FONT_WELCOME_26_GLOW, FONT_CHANGENAME_18 and FONT_CHANGENAME_18_GLOW. Each goes into the named table under groupPreloading as a Font, and I declare them with ondemand="true" in the definitions. The Font resource then keeps a separate reader image and hands the BitmapFont a callback that loads the charset, grabs it and unloads again. When a player exists, the loading scene walks the array and calls readPendingCharset on each font while it waits for the click. A single array beats four loose constants because the scene iterates it and the table indexes it. I also update the group comment to say the selection scene's group now waits for the logo.

The resource lookup can return something that is not a BitmapFont, or nothing at all. The scene checks isKindOf before casting, and it does nothing without a ResourceManager or without a profile. In that case the first draw reads the charset. The definitions file still needs a look to confirm these ids sit under preloading with the ondemand attribute. A test should declare one of these fonts the way the game does, with a real one-glyph charset, and load it through the loader thread. It should then check that a BitmapFont comes back and that its pixels arrive either through the pending read or on first draw.